Text can only be drawn in the one default font that is set up when a display opens. Programs cannot ask for a different face, size, weight or italic style. We want a call that creates another font from those four settings and returns a handle to it. The default font must stay current and first. The call should return 0 when no display is open, when the height is not positive, or when the font cannot draw.

Today the font list only ever holds the default font, which is made when the display opens, and the text drawing code walks that list and seeks back to index 0 when it finishes. To add a font I fill a D3DXFONT_DESCA from the caller's face name, height, weight and italic flag. The weight is clamped to 0..1000. The face name is copied with strncpy, bounded by LF_FACESIZE - 1; that keeps a terminator only if the new record starts zeroed, which I still need to confirm for InsertAfterCursor. Charset, precision, quality and pitch take defaults. Then I create both the sprite and the font. I refuse early when DisplayOpen() is false or the height is not positive, which matches the guards the texture and frame calls are getting.

The new record goes at the end: I remember CursorIndex(), seek to Count() - 1 and insert after it. I do not insert at the cursor, because that would put the new font where the current one is, and the caller's current font must stay current. If FontUsable rejects the result, I release whichever of sprite and font exist, remove the record, and restore the cursor. The default font is kept even when it is unusable, so it holds first place, but a failed added font is not. Tests should pin down several things: 0 with no display or with a height of zero or less; the current font and the list count unchanged after a refused creation; the current font unchanged after a successful one; and a non-zero handle that resolves to the new font.